When the start-up gets through every step except opening the drug dictionary, the dialog treats it as a plain failure and leaves only Exit. That is a problem when the dictionary failure was caused by a repair run: the medication table is open and the repair could be taken back, but the user cannot undo it. The start-up should report this case as its own outcome, in which undo stays possible while repair and report stay disabled. The failure message should still appear on the status line, and the start-up tests should expect this outcome.

Today OnInitDialog calls BlockStartup whenever OpenDatabase fails. That sets the outcome to Blocked and copies the status text into failureText. The tests pin this down. The failure table in EachFailureStopsTheStartWithItsOwnMessage says how far each case gets: Nothing, InstallationChecked, or FilesDeployed. ExpectBlocked then insists on State::Blocked. The "no drug dictionary" case is marked FilesDeployed, the same as "no medication table", so the tests cannot tell the two apart, although they leave the session in different states.

The state is gaining an UndoOnly value, with CanUndo() true for Ready and UndoOnly. On an OpenDatabase failure the dialog still calls BlockStartup, so the failure text is recorded the same way. Only if the session's MedicationTable() is open does it switch the state to UndoOnly. I prefer a distinct state to reusing Ready or adding a separate flag. IsReady() has to stay false, because the repair and report buttons must stay disabled, and one enum keeps the front ends reading a single value.

In this test file I am adding a fourth stage, FileSetOpened, after FilesDeployed. It means the files are deployed and the medication table is open. The drug-dictionary case moves to that stage; the medication-table case stays at FilesDeployed. Two checks need adjusting. The CrossRef folder must exist for any stage at or past FilesDeployed, so the equality check becomes >=, which depends on the enum order. ExpectBlocked gets a state parameter that defaults to Blocked, so the other callers stay unchanged. Its other checks still hold in the UndoOnly case: IsReady() is false, and the last window event is the status carrying failureText.

The test should pin down four things. The drug-dictionary failure ends in UndoOnly and the medication-table failure still ends in Blocked. Repair and report stay disabled while Cancel stays enabled. RxNormTable() stays at -1. The failure text is the last status shown. Whether the undo menu entry is enabled under UndoOnly probably needs its own test on the front end side.